The tray icons offer nothing beyond a double-click that opens the settings window. There is no menu on them, so they give no way to reach About, to quit, or to choose whether the digits are drawn light or dark. When no system tray is present and a time difference or zone is saved, the window still hides itself on its first paint, and OK hides it too. The clock then keeps running with no way back in. Launching the program again starts a second clock.

Wanted: every icon opens a menu with Settings…, About Velmora…, a choice of light, dark or automatic digits that is remembered, and Exit Velmora. Without a tray, the window stays on screen and says why. A second launch brings the running clock's window forward.

Today the dialog shows itself only from OnIconNotify, when either icon is double-clicked. OnPaint queues a hide on the first paint whenever a difference or zone is saved, and OnOkButton always hides. None of this checks whether a tray exists. The dialog is the natural owner of the menu because it already has the Settings and About handlers and the Exit path. So I plan to build the menu in the constructor and expose it with GetIconMenu. I also expose the exit action, so other parts can put their items before it. I am not giving each icon its own menu, because the tray layer can take one menu for every icon. The ink choice is read from the settings store, applied by the tray, and saved as soon as it is picked. A failed write shows the usual save-failure warning. Menu items may arrive over D-Bus, so I queue the Settings, About and Exit handlers rather than running them inside that delivery.

Tray presence arrives from outside through SetTrayPresent. Without a tray, the window grows by one label explaining why, and neither OK nor the first paint hides it. A tray can take a moment to be found at startup, so a first paint without a tray sets m_bHideWhenTray for kTraySearchMs. If a tray shows up within that time, the window hides after all. After that, a late tray leaves the window alone. Because the base height is recorded only once, toggling presence back and forth does not keep growing the window. I am folding the show, raise and activate steps into ShowWindow, which the double-click, the menu and a second launch all share.

Tests should pin down several things:
- the order of the menu items;
- which ink option is checked from the stored value;
- a write and one signal on a new ink choice, and none when the same choice is picked again;
- no hide on OK or on first paint without a tray;
- a hide when a tray arrives inside the window, and none after it;
- the label being shown only while there is no tray.